The tidy-up scan lists OpenEmu's settings, caches and kept older copies, but not the window state macOS saves for it. That state makes macOS reopen OpenEmu's windows at the next launch, so a clean-up leaves it behind. It should show in the list so players can clear it.

Right now `scan` builds its list of places. It puts in the settings file and the caches folder, both named after the bundle identifier currently in force. Then it adds any `*.app` copies kept in the previous-versions folder. Nothing covers ~/Library/Saved Application State. macOS writes a folder there named after the bundle identifier plus `.savedState`, and uses it to restore OpenEmu's windows, so the scan never offers to clear it.

I'll add one more place with the id "savedstate" and the title "Saved window state". It goes right after caches, since it is built the same way: from `Paths::library()` and `Paths::bundleID()`. Those are what the other entries use, so a changed bundle identifier is handled the same way. A path constant fixed to org.openemu.OpenEmu would not follow that.

The folder is often absent, so the entry has to show as missing, not fail. That probably falls out of how the other places are checked, but it needs a look. The demo home should seed a `windows.plist` inside that folder. A test should pin the exact path and that the row appears with its size.